The archive has its own hand-written little-endian field readers: one each for unsigned 8-, 16- and 32-bit values, signed 32-bit values and doubles. This duplicates the shared little-endian field-reading code the project already has. The archive should get these reads from that shared code. Callers must still call ReadU8 through ReadF64 by name with the same results. A short read must still throw ArchiveException with EndOfFile.

Today Archive carries a private ReadLittleEndian(size). It asserts the archive is loading and throws ArchiveException(EndOfFile) when Remaining() is smaller than size. It then assembles the value byte by byte from m_bytes at m_position and advances the position. ReadU8, ReadU16, ReadU32, ReadI32 and ReadF64 are thin casts over it, with the double done by bit_cast. The project has a LittleEndianFields template in tessmor that provides exactly these field reads through CRTP. I would rather make Archive derive from LittleEndianFields<Archive> than keep a second copy of the byte-assembly logic. Keeping the members and merely forwarding them would still leave two definitions to keep in step, so I am not doing that.

What the template needs from Archive, probably ReadBytes or something similar, still needs a look. Archive's own ReadBytes, and with it the EndOfFile behaviour, should stay intact, and the header comment should say the inherited field reads throw the same way. The write path, WriteLittleEndian, is unchanged. A test should load a fixed little-endian buffer and read each type in turn: 0xAB, 0x0006, 0x11223344, -2 from FE FF FF FF, and 1.0. It should then check that Remaining() is zero, which shows the positions advance correctly through the shared code.